The serial worker threads are tied to the full port class. The event thread's source includes the whole port header only so it can call a few dispatch methods on the port. The generic device header also declares and implements device opening, which drags in both the POSIX and the simulated backend. This layering makes the pieces hard to build, test or replace separately. I want the threads to know only the small set of dispatch calls they actually make, and device selection to live apart from the common device interface. Port behaviour must not change.

Today TVaCommEventThread::DispatchEvents reads anchor_->port as a TVaCustomComm* and calls DoRxChar, DoEvents and, at the end of each batch, DoDataLost. That is the only reason its source includes the port header. In the same way, the common CommDevice code carries OpenCommDevice. That function routes "sim:" names to sim::OpenSimDevice, returns ENOENT for an empty path, and otherwise calls posix::OpenPosixDevice. So the abstract device layer depends on both concrete backends. I want the dependencies to point one way only: the port knows the threads and the devices, and the threads know only a narrow callback interface.

I'll add a small abstract interface in its own header holding the dispatch calls the threads need. TVaCustomComm implements it alongside QObject, and DoRxChar, DoEvents, DoDataLost and DoDeviceLost become overrides of it. I don't want the threads to take std::function callbacks, or to move the port class itself. An interface keeps the existing call sites intact and the GUI-thread dispatch exactly as it is. DoError is not called by the threads, so it stays a plain member. TVaThreadPriority leaves the port header. It probably belongs with the thread-facing declarations in the new header, which the port header now includes, so existing users should still see it.

While narrowing the surface, I'm dropping the public Handle() accessor and SetFlowControl. Neither has any caller, so nothing has to go through other members. FlowControl() still returns a mutable reference, so flow settings remain reachable. Device opening moves to a factory header, and the POSIX open function gets its own header. The port source and the test helpers then include the factory explicitly.

Edge cases need care. TVaCustomComm now has two bases, so the anchor must store the interface pointer through an implicit conversion and never a reinterpret cast. Its null checks must also keep working, including the second check after DoEvents, since the port can detach mid-batch. DoDeviceLost should still report once per opening and only while open. Tests should confirm that received characters, events and end-of-batch data-loss reports still reach OnRxChar, OnDataLost and the other handlers through the interface. They should also check that a detached port during a batch is tolerated, that "sim:" and empty names open as before through the factory, and that the thread code builds without the port header.